The main screen's flight card shows the tracked flight's gate, times and status with no sign of when they were last confirmed. When the feeds keep failing, the old values look just as current as fresh ones. A change is announced only by an in-app alert, so someone working in another window on a desktop misses it. Afterwards there is no record of what changed, and no way to get the flight into a calendar. The card should show how recently the values were confirmed and mark them when they may be stale. Each change should also be sent as a desktop notification, changes should be kept in a viewable history, and a calendar file of the tracked flights should be kept up to date.

Today the ViewController builds the card. It wires the labels and buttons by outlet name, places the flight band's labels inside v_BeAirSchedule, and creates the FlightRefresh from a RefreshSetup that holds the service endpoints, the feed keys and the database file. When the refresh finds a difference, changeStatusPopup shows a simple alert with the InfoText, the Message and the change button. Nothing on screen says when a tick last succeeded. The refresh never tells the host whether a tick's requests came back confirmed or failed, so the card cannot tell fresh values from stale ones.

The refresh side is getting per-tick bookkeeping. Each tick counts its pending requests and settles them as Confirmed or Failed, and the host gets a new RefreshHost callback, freshnessChanged, whenever a tick's answers may have changed the confirmation or the staleness. On my side I implement that callback. It sets lbl_Freshness from flights::freshnessText, passing the clock, refresh_->lastConfirmed() and the current time. It also shows lbl_Stale only when refresh_->stale() is true. The stale label gets its text from flights::kStaleMark once at construction and starts hidden. I also call freshnessChanged from getAirportInfo right after showAirportview. That way the card is correct as soon as a flight is loaded, without waiting for the next tick, and a restart shows the last confirmation time that the refresh presumably loads from storage.

For desktop notifications I keep the alert and additionally hand a platform::LocalNotification, with the same title and body, to context_.platform.notifications. The comment should say that the platform shows nothing while the window is in front, so the alert still does that job and the two do not compete. I considered making the notification replace the alert, but the alert is what people see when the app is focused, and the existing tests expect it.

The history needs a way in. I add btn_History, titled "변경 내역", inside v_BeAirSchedule so it appears only with a flight, and its tap presents the screen registered as "UIFlightHistory". The calendar needs a path, so RefreshSetup gains calendarFile, built from the platform's documents path plus flights::kCalendarFileName. The refresh rewrites that file after its writes. In viewDidLoad I call refresh_->rewriteCalendarSoon() after AirportUI, so the file reflects the stored flights even before any tick writes.

Edge cases follow. Staleness must wait for several failed ticks rather than the first failure, so one network blip does not mark the card. The header has to declare the new labels, the button and the override. Both labels and the button also have to appear in the outlet tables, or the layout will not bind them.

Tests should check several things. A gate change produces exactly one notification whose title plus body matches the alert text, with no badge. The history holds the change with its time and text, and its calendar button opens the file under the documents path. Deleting the flight empties the history table. Freshness reads "방금 확인" at launch. Repeated failed answers leave lbl_Stale hidden for the first two ticks and show it on the third. After a relaunch the label reports the earlier confirmation in minutes, and a good answer restores "방금 확인" and hides the mark.